When 29 Baramhat (7 April in 1999) falls in Holy Week, the day currently gets the Annunciation's annual readings, shown as "reading"/"Read" with rite 1 and 0. The Church keeps the Holy Week day's own season on it instead. For 1999 that means Pascha, rite 7 day 3. The calendar should show the correct service for that day.

Today the season lookup treats 29 Baramhat as taking the annual readings in any season. The companion expectations no longer confirm this: they have "Holy Wednesday on 29 Baramhat" returning "Pain" for 1999-04-07. That is only right while the Annunciation can be kept, in Lent and in the Fifty Days. From the Friday that ends the fast through Easter, the day should keep its own season. So Holy Wednesday 1999 has to fall through to the Pascha handling, like any other Holy Week day, and give "pain"/"Pain", rite 7, day 3.

I change the date-rule check rather than special-casing 1999. Probably it should compare the date against that year's Easter window. In this table, the row should now match its neighbours Holy Monday and Holy Saturday. The tests also need to pin down the edges: the end of the fast, Lazarus Saturday and Palm Sunday (all "Fast"), Good Friday, and Easter itself on 29 Baramhat ("Fifty"). Lent years and Fifty-Days years should still give "Read".